The render command can only write the page to standard output. Anyone who wants a file has to redirect the output, and the result has no byte-order mark. The page names no charset, so a browser that opens that file guesses the encoding and may garble non-ASCII text. Render should be able to write the page straight to a file, the way "host -o" does, and that file should be read as UTF-8. The exit status should show when the output file cannot be written.

runRender parses its arguments, reads the data file, and passes the built page to writeOut. It has only the --preview option and one positional FILE. The host command already accepts -o/--output, but the host session has its own local writeUtf8 helper with a withBom flag. Preview pages get a BOM through it and the -o output file does not. So the one file meant to be opened in a browser later is the one without a mark, and a page that names no charset gets read in the browser's guess. I want a single rule: any page written to a file carries a BOM, and standard output carries the text alone.

I'll move that logic into a shared writePageFile(path, page) beside writeOut and writeErr. It always puts the UTF-8 BOM first and saves through saveFileAtomically. The host session's preview and output-file paths will both call it, and its local writeUtf8 goes away. If I kept the withBom flag, callers would carry a choice that should not exist. The host -o help text needs to mention the byte-order mark. The host session will probably no longer need the datafile.h include, but that should be checked.

In render, I'll add -o/--output FILE and build the page once. If the option is not set, the page goes to writeOut as before. If writing fails, render reports "cannot write" with the path and returns Exit::Failure, which is 2. The description says status 2 now also covers an unwritable output file. Tests should check three things: the file starts with EF BB BF and then holds the same bytes as standard output, the output file replaces an existing file, and an unwritable path gives status 2 with nothing on standard output.